If the browser's page process dies while a page request is still waiting on the user, for example with a folder dialog open, the client can crash or misbehave: closing the browser frees the page that the unfinished request still answers through. The request should be allowed to finish and the browser should close cleanly afterwards, with the main window staying open. Tests also need a way to give the page their own methods. The browser profile should start while the startup checks run, not afterwards. Closing should remove the lock file only when this run holds it.

Today the web message handler registered in OnCreateControllerCompleted checks controller_ and then calls bridge_.HandleWebMessage(*controller_, message). Some page methods open modal dialogs, and those run a nested event loop. If the render process dies during that loop, the crash path reaches CloseWebView, which resets controller_ and environment_. When the dialog returns, the bridge still holds a reference to a WebViewController that no longer exists and replies through it. The null check at the start of the handler cannot help, because the object dies after that check has passed.

I would rather not switch ownership to shared pointers or make the bridge re-check the controller after every dialog; that would spread across every method. Instead, BrowserHost can defer the destruction itself. I'll route messages through a new ServePageMessage that increments requestsRunning_ around HandleWebMessage. A Discard helper replaces the plain resets: while a request is running, it moves the object into closedDuringRequest_ and does not destroy it. When the count returns to zero, the parked objects are destroyed in the order they were parked. CloseWebView discards controller_ before environment_, so a page always goes before the profile it was made in. The counter also copes with nested requests, because only the outermost one flushes the list. The destructor must empty closedDuringRequest_ before resetting controller_ and environment_, for the same ordering reason. OnCreateEnvironmentCompleted should also use Discard for both objects, so that a replacement arriving mid-request doesn't free anything early.

A parked controller would otherwise leave a dead view on screen, so CloseWebView hides the view before discarding it. The window itself must stay visible. The late reply then goes to a page that is gone. I expect the controller to drop it quietly, but that still needs a look.

The lock file handling is also loose. CloseWebView removes the lock path whenever an environment existed. But if CreateProtectedFile failed because another run holds the lock, we would delete that run's lock. I'll make the removal depend on lockFile_ and release the handle after removing the file. In StartEnvironmentCreation, I'll build the profile and set its storage and cache paths before queueing the completion, keeping it in creatingEnvironment_ until then, so the engine starts while the checks run. If the browser runtime isn't installed, there is nothing to create, so the function returns early and leaves the message to the runtime check. This needs the QWebEngineView include and the new members in the header.

To test this I need a page method that opens a dialog, so the bridge should take its method table from StartServices. I'll add a pageMethods pointer there that defaults to null, and fall back to MethodTable() when it is unset. Adding it needs the BridgeRequest header.

The test should register a Pick method that runs the location dialog. When the dialog appears, it kills the renderer and waits until the host no longer has a controller. Then it fills in a folder and accepts. After that, the request should finish without a crash, the window should still be visible, and the close should be logged exactly once. The existing renderer crash test should also assert that the window stays visible.